The Negatives tests are hard to read. The test about matches also asserts a case where nothing is found. The test about missing matches has a name that describes only some of its cases. The same file also holds a tree-walk scenario and a Printer output check, which are not about Negatives in isolation. I want this file to cover only Negatives, with each test named for what it checks. That way a failure points straight at the behaviour that broke.

Right now MatchesTheFirstValueAfterALongEnoughRun opens with EXPECT_FALSE(RunOver(3, {-3, -1, 0, 2}).found). That is a no-match case: the run before 0 is only two negatives long, and the number is 3. The next test, NeverMatchesWithoutANonNegativeValueAfterTheRun, checks all-negative input, a sequence with no negatives, and an empty tree. Its name fits the all-negative case but not the others. The 3-versus-2 case fails for a different reason: a non-negative value does follow, but the run is too short.

I'll move that assertion into the no-match test and rename the test to FindsNothingWithoutAValueAfterALongEnoughRun. The new name covers three situations: no value after the run, a run that is too short, and no input at all. In the matching test, `zero` only gets read, so I'll make it const. The expectations themselves stay the same. This includes the reset case, where 5 breaks a run of one, and the first-match-stays case with number 1.

The OverAnInOrderWalkFindsTheSmallestNonNegative test builds a Tree and walks it in order, and the Printer test checks the concatenated "(0)(-7)(12)(-7)(0)(12)" output. Both exercise the tree traversal and Printer more than Negatives' run logic, so I'll take them out of this file. Once the Printer test is gone, <sstream> has no users here, so that include goes too. I still need to confirm that equivalent tree-walk and Printer coverage exists, or is added, in the tests for the tree itself. Otherwise the pre-order/in-order printing and the walk-based Negatives result lose their checks. The empty-tree InOrder check stays here because it pins that Negatives reports nothing when it is never visited.